An iterated local search cannot be saved and loaded today. Only steepest descent, simulated annealing, tabu search and VNS round-trip through the binary format, so copying or saving an ILS fails as an unknown kind of search. It should round-trip with its neighbour count and optional seed, like the other searches.

SearchFields holds what a search carries besides its problem. Its Kind enum stops at kVns = 3, and it only has the per-kind fields of the existing searches, such as tabu_list_size and neighbor_index. An IteratedLocalSearch has no kind here and nowhere to keep its neighbours and seed. So search_fields probably falls through to "unknown kind of search", and the reader cannot rebuild one. I add kIteratedLocalSearch = 4 at the end of the enum so saved tags 0 to 3 keep their meaning. I also add a Word neighbours and an std::optional<std::uint64_t> seed. The seed is optional because an unseeded run must stay unseeded and not get a made-up value.

The serializer then needs work too. The writer puts out neighbours, a presence flag, and the seed if there is one. The reader's tag bound goes from 4 to 5, it rejects neighbours == 0 as malformed, and it builds the search. search_fields copies the fields out with a dynamic_cast. Tests should round-trip an ILS with and without a seed, and reject a stream with zero neighbours.